Settings are saved one second after the last change, so if someone keeps typing, the save keeps getting pushed back and may never happen. A crash or lost display in that stretch loses all of it. Changes that keep coming should still be saved at least every five seconds.

Right now `saveSoon` restarts the single-shot `m_saveSoon` timer on every change while `end` is running, with a fixed one-second interval. Each keystroke resets it, so steady input under a second apart keeps the save from ever firing. That is a pure debounce with no upper bound. I want to keep the one-second quiet period but cap the total wait. I'll record a deadline when the first unsaved change arrives, which is whenever the timer isn't active. Each restart then uses the smaller of 1000 ms and the time left on that deadline, so the timer always fires by the deadline. A QDeadlineTimer member in the header does this cleanly. It avoids a second timer and any bookkeeping of when things started. Since the interval is now passed to `start` each time, the fixed `setInterval(1000)` in the constructor can go. The header comment on `saveSoon` should say it saves at least every five seconds.

There are two edge cases. If the deadline has already passed, `remainingTime` gives 0, so the timer fires at once. The deadline resets only after a save, because a save is what makes the timer inactive. The test types into txtProgram2 every 200 ms, which never leaves a quiet second. It then checks that program2.txt picks up the typed "xxx" within a six-second allowance. That fails under pure debounce, and it shows that continuous typing still gets written out.